When the prefetcher reads ahead into subfolders, each subfolder's identity (device and inode) is found again by asking the opened folder. The parent's listing has usually just reported that identity already, so every subfolder costs an extra query. Large trees have many subfolders, so this adds up. The prefetcher should reuse the identity from the parent's listing when it can be trusted. Results must stay exactly the same as a read by path. That includes a folder replaced under the same name, which is read with its own identity. Mount points still need their identity asked directly.

Today `childTickets` builds one read-ahead ticket per subfolder path. Each ticket gets its rank-ordered `order` and a share of the parent's open folder. It does not see the parent's `DirReadResult`. `readFolder` then calls `readDirectoryFrom` with only the path, the open parent, the sharing hook and `keep`. The file system has nothing to go on, so it must find the folder's identity by asking the folder itself. Yet `readWithChildren` holds the parent's full result, whose entries carry a `dev` and a `fileID` for every child.

I will pass that result into `childTickets` and record an optional identity on each ticket. The ticket sets it once before publishing and never changes it afterward. `readFolder` hands it to the new `listed` parameter of `readDirectoryFrom`. The file system's stated contract is that it answers the listed identity only when the folder's own entry gives the listed inode, and asks the open folder otherwise. So a stale hint cannot produce a wrong identity.

Matching is a single forward pass, because the paths name the read's entries in entry order. For each path I take the text after the last '/'. With no slash, `rfind` gives npos and the +1 wraps to 0, so the whole path is used. I scan forward for that name. If it is missing, I reset the cursor to where the search began so later paths can still match, and the ticket carries no hint. I use the parent's device together with the entry's inode, but only when the entry's `dev` is 0 (probably meaning the listing gave none) or equals the parent's device. A child on another device is a mount point. File-system roots share a few inode numbers, so a hint there could be misleading, and those folders are always asked.

Beyond this file, the header needs `<optional>` and the ticket field. The virtual `readDirectoryFrom` and every override and caller gain the extra argument, including the `readDirectory` wrapper and the test file systems. The prefetcher test's wrapping file system should count every hint that differs from the real `dirIdentity` of the path, and the count must stay zero across reader and budget settings. The real file system test should capture identities from the parent's listing before renaming, replacing and relinking children. It then reads each child with its hint and expects the same answer as a read by path. A replaced folder given its stale hint must still report the inode of the folder now in its place.